Each image slot's layout lives in several parallel tables: frame count, frames per row, cell share, texture side, frame side and scaled size. Callers and tests set these fields one at a time, so a slot is easily left half-described or inconsistent. Slot descriptions should be set in one step, and it should be easy to empty a slot or reset everything to start-up state.

Today every place that sets up a slot writes the parallel arrays by hand. Buffer_Create sets iFrames, iFramesW, iFramesWz, iSize, iFramesSquare and iSizeScaled. The renderer tests' FakeSheet sets five of them and skips iFramesSquare. Several fixtures loop over ASys.iFrames setting -1, and some also clear Image[n]. That is the real hazard: nothing ties the fields together, so one missed field leaves stale values from an earlier test or load. I'll declare a SlotLayout struct holding all six fields, plus DescribeSlot to write them together and DescribePicture for the single-frame, whole-texture case that Buffer_Create needs. I'd rather do that than keep patching each call site.

EmptySlot replaces the "frames = -1" loops. It also clears pixels and the blur block, so fixtures stop freeing Image by hand. ResetTables replaces the renderer test's manual reset of DrawSet, FadeDivisor and iFrames. The font fixtures still poke iFrames directly after emptying slots, which probably deserves a later look. Tests should check that DescribeSlot writes every field and that EmptySlot leaves no frames and no pixels.